The household-measure helper exposes its quantity box, measure list, period list and two text lines as public members. Tests and other callers reach into them directly. Those controls should become private to the helper. Tests should still be able to drive and read them by the object names they already carry.

Today AyudaMedidas declares tbx_medidaCantidad, cmb_medidas, cmb_periodo, lbl_calculo and lbl_guardada in a public section of its header, and tests go straight through them, for example a->cmb_medidas->setCurrentIndex. That ties outside code to the helper's internals. The profile dialog already shows a better pattern: a small struct of controls, filled by looking children up by object name. I move the five pointers into the private section as m_cantidad, m_medidasLista, m_periodo, m_calculo and m_lineaGuardada, next to m_gramos. I keep their setObjectName strings exactly as they are, so lookups by name still find them.

In the test support I add a PantallaAyuda struct and a ui(AyudaMedidas&) lookup. PantallaIngesta nests it, filled only if the dialog has an AyudaMedidas child. Ficha gets the same kind of lookup. The tests then read ::ui(*e.ayuda()) in place of the raw pointers. They should still pin down the computed grams, the lbl_calculo text with its "exceso" property, and the stored-intake line. Any other code that still reads the old public names probably fails to compile and needs a look.